When an index generation request is refused, either because a run is already under way or because the path does not exist, the controller only writes a log line and returns. Nothing is signalled. A caller waiting for the end of its request then waits forever. Every request should end with a clear signal, and a refusal should also report why.

Today generate_index has two early returns. One is taken when m_busy is set and the other when the path is empty or the cleaned path is missing. Each only calls ZQLog::log, so allFinished() is never emitted for that request. A normal run presumably ends with errorOccurred for failures and then allFinished. A caller that connects to allFinished to learn when its request is done therefore hangs after a refusal. I'll make each refusal emit errorOccurred with a short message and then allFinished, both before returning. That keeps a single rule: every call ends with exactly one allFinished, preceded by its errors. It is better than asking callers to check is_busy() first, which still leaves the missing-path case open.

One edge case matters. When the busy guard refuses a call, the run already under way still emits its own allFinished later, so a listener sees two. The header comment should state that. Tests should check that a refused call emits errorOccurred and allFinished synchronously, before generate_index returns, for both the busy case and the missing-path case.